The list command still cannot make the competition report (settlement), the giro forms or the address labels. It has no way to produce these documents, so organisers have to leave the tool for the competition's money and post. The club command also cannot store a club's bank account, which a giro form needs. The list command should produce all three documents. Giro forms and labels should only ever go into a PDF, and a run that has nothing to print should not count as a failure. When the settlement writes the clubs' e-mail file, the tool should report that file. The club command should accept `--account`.

Today `RunList` checks the output format and starts Qt only for the result lists and the press list. The producer table returns nothing for the settlement, giro and label kinds, which leaves them among "the lists still to come". Once those kinds get their makers, `RunList` must treat them correctly. Giro forms and address labels are sheets meant for paper, so a model or picture output makes no sense for them.

I check the sheet kinds early by comparing the `--kind` option with `std::to_string(kListBankGiro)` and `std::to_string(kListAddressLabels)`. Any format other than `kPdf` then fails with "kinds 3 and 4 are printed into a .pdf file (--out)". This follows the same pattern as the kind 9 checks just above. The awkward case is a giro run with nobody to bill: the document has no pages, so no file appears. The existing "nothing printed into" failure would then fire, which is wrong. For the sheet kinds with `PagesPrinted()` equal to zero, I print "pages\t0" and return the normal failed-based exit code. Other PDF kinds keep the strict file check, because for them an empty result probably does mean something broke.

The settlement is built from the result lists, which measure their columns with the kit's fonts. So `kListSettlement` joins the kinds that call `StartQt()`. The competition report can also write the clubs' e-mail addresses to `.\email.txt` beside it, probably in the competition folder entered earlier. I report that file with a second "file" line, but only when the request asks for e-mail, is not a split list, and the file actually exists. That way a stale or missing file does not mislead the caller. I still need to confirm that the maker writes that path relative to the current folder.

Giro forms need each club's account number, and nothing currently sets it. `RunClub` gains `--account` in its usage text and option list. It stores the value with `SetFieldText` bounded by `sizeof c.account`, like the address and e-mail fields. I should check that the club record really has a fixed-size `account` field of that name.

Tests should pin down several things. Kind 3 or 4 without `--out`, or with `--png`, fails with the new message. A giro run with no clubs to bill prints "pages\t0", exits 0 and leaves no file. A labels run with data prints the file line. A settlement run with e-mail on prints both the PDF line and the `email.txt` line, and drops the latter for a split list. `res club ... --account` stores the text and truncates over-long input to the field.